The Qt and Win32 builder front ends each keep a private copy of the run-long state (preferences, window state, recent files, progress service, the escape hook). Each also has its own near-identical wrapper that routes progress into the main window's status bar and listens for Escape. The two copies drift apart, and every fix has to be made twice. Both front ends should share one toolkit-neutral core and one status-bar progress path, with behaviour unchanged.

Today CMainFrame takes a Qt-side BuilderCore, and its status-bar progress methods are plain members. CBuilderApp wraps the port in a Qt FrameInteraction that calls showStatusProgress, statusProgressShown and endStatusProgress on the frame. Its cancelPressed pumps QApplication::processEvents so Escape can land. The Win32 FrameInteraction is the same logic except that it calls pumpAll, and its FrameCore duplicates the core fields. The only real difference between the two is how pending events are let through. So I'll describe the frame as an abstract status bar with four operations: show progress, end it, ask whether it is shown, and let events through. CMainFrame and the Win32 MainFrame both implement that, and one shared port in the frame layer carries the routing that used to be duplicated. CMainFrame's version of letting events through is just processEvents.

Alongside that, CMainFrame's header includes the shared builder_core from the frame directory and refers to frame::BuilderCore everywhere. That covers the constructor, core() and the core_ member, plus frame::kRecentFiles in the .cpp. The dialogs header has to follow too. On the Win32 side, FrameCore can derive from the shared core and keep only what is Win32-specific. standOver still unwraps FrameInteraction, so it needs a look once the wrapper moves. A test should pin down the edge cases. Progress goes to the status bar only when the bar accepts it and is not already owned by another progress. Otherwise it falls back to the inner port. cancelPressed resets the escaped flag after reading it. endProgress clears state and hides the bar.